When picture processing keeps the original bytes, its outcome does not say why. An unreadable picture, a rewrite that was not smaller and a rewrite that failed verification all look the same. Each kept outcome should carry its reason, so callers and reports can tell these cases apart.

Today a kept outcome is built from an optional path alone. The picture job calls it that way when the original is used because the rewrite was not smaller, and when reading fails. The wrapper tests do the same. I am making the keep constructor take a decision as its first argument, so every caller has to pick a reason. That includes this CountingResampled test, which builds either a replacement or a keep for each case. A defaulted reason would let call sites forget it, so the reason is required.

In this test the keep branch has a written file and can still be marked resampled. That looks like a rewrite that was made and then rejected, so kVerificationFailed is probably the closest reason. CountingResampled counts only resampled replacements that pass the size rule, and the reason should not change that. So the test should go on to show that keeps are not counted, whatever reason they carry, while replacements are counted by size as before. The longer call also needs the ternary wrapped differently.